Saving or loading SysEx files should behave the same as the instrument's other file I/O. Today the SysEx reader and writer each have their own stream code. The writer truncates the destination in place, so a failed save can leave a damaged file. Failure handling also differs from the text-file path. One consistent file behaviour is wanted across these callers.

Right now ReadSysExFile clears the output, opens an ifstream, rejects an empty path or a stream that did not open, and slurps the file through istreambuf_iterator. If the stream goes bad it clears the bytes again. WriteSysExFile rejects an empty path, then opens the target with trunc and writes straight into it. It returns only the flush result, so an error partway through leaves a half-written file where the old one was. The text helpers in FileText kept their own copy of this logic, and their writer went through a ".new" temporary plus rename. So two paths for the same job already behave differently.

Rather than copying the temporary-and-rename dance into this file too, I'll have both SysEx functions call ReadWholeFile and WriteWholeFile from PatchFile.h. FileText moves onto them as well. That lets me drop the fstream and iterator includes here. I keep the up-front bytes.clear() so callers still get an empty vector on failure. I still need to confirm that the shared helper handles the empty path and bad-stream cases the way the old code did. Tests should cover these: a missing file and an empty path both return false with empty bytes, a write-then-read round trip is byte-exact, and a write to an unwritable location reports false.